Two checks in the main-window tests are brittle. The status bar check counts the bar's direct child widgets, which depends on style and platform internals rather than what the form sets up. The action font check infers "has its own font" from a 10-point size, so it breaks when the application default is also 10pt. Both should test what the form actually configures.

In `window_hasSizePolicyStyleAndNoMenuBar`, the test asserts the status bar has at most two direct child widgets. QStatusBar creates internal children, such as the size grip and layout helpers, and how many depends on the platform and style, so this is a fragile proxy for "the form adds nothing to the status bar". What matters is that the bar starts empty. I'll check that `currentMessage()` is empty instead, since that is stable and expresses intent.

In `actions_haveIconsFontsAndFlags`, the test requires `pointSize() == 10` to hold exactly when `i < 6`. That confuses "font set on the action" with "font happens to be 10pt". If the inherited default is 10pt, actions 6 and up fail even though nothing set their font. I'll check the resolve mask for `QFont::SizeResolved`, which is set only when a size was explicitly assigned. For the first six, the file and chip actions, I'll still assert the point size is 10.

The resolve mask should be correct whatever the platform's default font is. The `resolve()` accessor is probably worth confirming against the Qt version the project uses.